A file status object that has had its details refreshed never tests the file's existence again on a cached refresh, so a deleted or recreated file goes unnoticed until someone refreshes without the cache. A cached existence-only refresh also should not throw away the cached details such as size. After a refresh that takes the details, the next cached refresh should check existence again. That existence check should keep the details cached earlier. It should still report a file that has gone as missing, with size 0.

Today Refresh decides on one lookup of the file. It runs it when existence is unknown or the cache is off, or when details are wanted and the file exists. LookUp then overwrites everything and sets the flags to kExistenceKnown, kDetailsKnown and possibly kDirectory. Once that has happened, a cached existence-only refresh finds kExistenceKnown set and does nothing. Only a refresh with useCache false sees a deletion. A cached existence-only refresh does run the lookup when existence is unknown, but it then replaces the cached details as well.

I'll split the lookup into an existence test that stores the details only when asked to. It is asked when details are wanted, or when none are cached yet. When the details are taken, Refresh sets the flags from the file's kind and adds kDetailsKnown. That drops kExistenceKnown, so the following cached refresh tests existence again. The flags were the only place the directory bit lived, so I need a separate directory member, set during the lookup and reset by Reset. A missing file still resets everything, but now records only kExistenceKnown. kDetailsKnown comes back only when Refresh asked for details. A cached details refresh with existence already known makes no new call: it takes what the last lookup stored, and the header comment should now say that taking the details clears the existence-known bit.

The test should follow one file. After a cached full refresh the flags are exactly kDetailsKnown. I then append to the file and do a cached existence-only refresh. The flags should be both bits and the size should still be the old cached one. A refresh without the cache then shows the new size and kDetailsKnown alone. Finally I remove the file: a cached existence-only refresh reports it missing, with size 0 and flags of just kExistenceKnown.